Compressing or decompressing on several threads misbehaves when one block fails on a worker. The main thread re-runs that block itself so the usual fatal error is reported. Meanwhile the other workers can still be coding later blocks in the shared slot buffers. Those buffers come from the block allocator and are released per file, so a fatal exit or cleanup can overlap with workers still using them. A failure in parallel mode should give the same clean fatal error as on one thread, with no worker touching memory that is no longer valid.

Today `ParallelCompress` and `ParallelDecompress` get their slot array from `BlockAlloc` and hand it back with `BlockFree` before returning. When `PoolWait(slot)` reports a failed block, the main thread immediately calls `BlockCode` (or `ReadAlone` when decompressing) to reproduce the error on the fatal path. At that moment the blocks from `written + 1` up to `submitted - 1` may still be in flight on workers, writing into `job.slots`. The fatal path does not return. Whatever it does with block-allocated memory probably runs while workers are still reading and writing those slots, and that is the race I want to remove.

I see two parts to the fix. First, before reproducing the error, I wait on every outstanding slot, k from `written + 1` while k < `submitted`, using `k % count`. That way no worker still holds a block when the fatal path starts. I ignore the results of those waits, because the block at `written` is the one whose error gets reported. Second, I take the slots out of the block allocator. Slots then live for the whole process, the same way the detached workers do. A file-level global holds them, and `SlotsAlloc` reallocates only when a larger count is asked for. An allocation failure goes through `FatalMessage`. With the slots owned this way, nothing needs to be freed on either the normal or the fatal path, so both `BlockFree` calls go away.

I considered keeping `BlockAlloc` and adding the wait alone. The wait stops the overlap on the failure path, but the slot lifetime would still be tied to an allocator whose cleanup I would rather not depend on. Making the slots persistent matches how the pool already treats its threads. Later files then reuse the same memory, so there is one edge to check: the reused slots are not fresh, and I need to confirm that nothing in `CodeSlot` or the read path assumes a slot starts out zeroed. `free` on a null pointer is fine for the first call. In the pool file, the workers are now also kept as pointers in `WorkerThreads`, which fits this same process-lifetime ownership.

A test should force a block to fail in the middle of a file with several threads and several blocks in flight. It should check that the expected fatal error appears and that there is no crash or corruption. Separate tests should run two files in a row, the second needing more slots than the first and then fewer, and confirm that the output matches a single-threaded run.